The plot window decides whether to redraw by hashing everything a drawing depends on at every paint, including every point of every trace. With large spectra, or many held traces, each paint does work proportional to the data even when nothing has changed. A paint should redraw exactly when something it shows has changed: the traces when the main window reports a run or a measured spectrum, and otherwise the settings, the area's size, the view, the held traces or the marks. Peak finding, held-trace legends and zoom limits should be plain display logic, usable without the app.

Today each paint builds a Fingerprint, a running hash fed with the plot area's size, the settings, the inputs and the doubles of every trace (PointsOf counts the table's points; DivisorOf rescans each trace for its largest magnitude). It redraws only when that hash differs. The result is correct, but the cost of a paint grows with the number of points. A hash collision could also, in principle, leave a stale picture on screen. The app layer also holds pure computations: ParabolicPeak, PeakNear, WithinZoomLimits, ChangedParameters, StoredMark and the held-trace limit. None of them needs Qt.

I want to replace the hash with an equality-comparable key. It holds the cheap things by value: width, height, pixel ratio, title, axis labels, the numeric inputs, the normalise flag, the spin and surface choices and the legend. For what changes in place it holds revision counters instead: the content's traces, the view, the held traces and the marks. The window bumps the view, held and mark revisions itself whenever it edits those. The traces are the exception, because they live in the main window's table. Rather than scanning them, I rely on the main window to say when they change, after a calculation or when a measured spectrum opens, through a redraw call. I could keep the hash and skip only the traces, but that leaves the collision risk and the awkward byte mixing. Plain value comparison is simpler and exact. One snag is FNORM: if it is NaN, a double comparison never reports equality and every paint would redraw. So I store its bit pattern, which does compare equal to itself.

The pure helpers move to the display layer, in peak-mark, held-trace and view-history units. The window header then needs the display types instead of app/plot_viewer.h and draw_plot.h. ParameterTexts becomes an alias of the display type so existing callers keep compiling. In this test file, references to app::kMostHeldTraces become display::kMostHeldTraces. The ParabolicPeak and ChangedParameters tests leave it, probably for the display tests. The read-out test keeps only the nearest-point cases. I still need to check that every other user of the moved names follows them.

The new contract has to be stated plainly. If the table is changed in place without a report, the picture deliberately stays the same until a redraw is asked for. This is a behaviour change, so the header comment now says the traces are not compared and the main window must report them. I should probably also check that every path in the main window that rewrites the table does report it.

The new test walks through each source in turn. First I send a Leave event so the crosshair does not spoil image comparisons. Filling the table in place must leave the grabbed image equal to the first. After window.Redraw() the image must differ. Changing settings.Title alone, with no report, must change the picture, which shows the settings are compared at paint time. Clicking a peak must produce one mark and a different image. Triggering ClearMarks must bring back exactly the retitled image, which shows the marks revision is honoured both ways.

Finally, the recorded drawing calls must match a fresh display::DrawPlot of the same table, settings and inputs. That makes sure the caching never changes what is drawn, only when.